The cyclic-files check builds its own normalised path texts, with every backslash written as a forward slash and bad bytes replaced. That logic is copied from the JSON report code. The two copies can drift apart, so the check and the report could disagree about the same file. There should be one shared definition of how a cyclic file is shown.

Today check_cyclic_files loops over the computed paths and inserts normalise_path_text(display_text(path)) with Backslashes::ToSlashFirst into a set. The JSON output code has cyclic_file_texts, which does exactly the same per path. Because of this duplication, any later change to how reports show a cyclic file would need to be made in two places. If someone missed one, the baseline comparison would report spurious changes. Rather than have the check include the JSON output header, I am moving cyclic_file_texts next to collect_cyclic_files in the cycles collect unit, where it belongs conceptually. The check then calls it and move-constructs the set from the returned vector. That lets me drop the utf8 include here, and the path_text include from the JSON output file.

The configured side still trims white space and normalises backslashes itself, and it is not touched. A test on cyclic_file_texts should pin down three cases: plain paths pass through unchanged, a backslash becomes a slash, and an invalid byte becomes U+FFFD.